Exporting pages to Excel moves every page's current record to its last row, and the grid's scroll position is lost with it. Someone who was working on a record in the middle of a list ends up somewhere else after an export and has to find their place again. After an export, each page should still be on the same record and its grid should be scrolled where it was. The folders that exports leave in the temporary area should also be created in one agreed place, so leftovers from earlier exports can be found and cleared.

Right now `writeWorkbook` calls `book.addPage` for each page, and once a page is written it calls `last()` on the page's record set whenever that set is open and not empty. The comment there says this imitates having walked the rows, so the detail panel follows the last record. The header documents it too: "every page's last record is current". The jump is therefore deliberate, but it is not what the person wants. `addPage` reads rows by position, so dropping the `last()` call on its own leaves the current row alone as far as the writer is concerned. I'll update the comment and the header to match.

Removing that call doesn't cover everything. While the export runs, the grids are hidden and their size policies are changed, and both are put back afterwards. That can shift a grid's scroll bars even if the current row never moves. So I want a guard object, `KeepPosition`, that records each page's position before anything is touched and puts it back at the end. For the record set it stores `recNo()` and the value of the "ID" field. For the grid, when it is a `QAbstractScrollArea`, it stores the horizontal and vertical scroll-bar values. The grid is held through a `QPointer`, so a grid destroyed in the meantime is simply skipped.

Restoring by ID is more reliable than restoring by number. If the rows were re-read or reordered, the same record may sit at a different position. So when an ID was captured and the current ID differs, I `locate` it. I fall back to `setRecNo` only when no ID was captured, meaning `currentId` returned 0 or less, and only if the saved number is still within `recordCount()`. Closed or empty sets are never touched. `locate` can throw `DbError`, and a destructor must not throw, so I catch that error and leave the rows as they are.

Where the guards are created matters. I create them in a vector of `unique_ptr` at the top of the block in `ExportToExcell`, before `BusyCursor` and the `Running` guard. Because of that order, they are destroyed last: grids, layout and cursor are already back when the scroll values are set. Setting a scroll value on a hidden grid whose size is still changing would probably not stick.

The temporary folder changes at the same point. The base folder is currently `QDir::tempPath()`, and the folder name pattern is a literal in this file. Both should come from one shared place, `ExportFolders::temporaryFolder()` and `ExportFolders::folderTemplate()`. That way, start-up can use the same definitions to remove old export folders (`ExportFolders::removeOld`) without the two copies drifting apart. `TempFolder` still overrides the base when it is set, and the header comment should describe the new default. The `DbError` include is needed for the catch, and `QScrollBar`, `memory` and `vector` are needed for the guards.

For tests, `rowsFollowTheGrid` should place the current record in the middle of the list by its code and note the grid's vertical scroll value before exporting. Afterwards it should check that the same code is current, that the grid's current row equals `recNo() - 1`, and that the scroll value is unchanged. This should hold for every sort and filter case, including the empty list. Separate tests should check which temporary folder is chosen when TMPDIR is set, unset or points somewhere unusable, and run from different current folders. They should also check that export folders older than a set age are removed while recent ones are kept.